When a message catalog file is saved with a UTF-8 byte-order mark at its very start, the first message in it cannot be found. The three mark bytes become part of the first key, so looking that key up fails, while every later key still works. Catalogs written by editors that add the mark should load all their keys. This should be covered by a test.

PEVMsgCatalog::LoadMsgCatalog reads the catalog one line at a time with getline and passes each whole line, with its length, to ParseLine. Nothing looks at the leading bytes, so a file that starts with EF BB BF gives a first line whose key is those three bytes glued to "FIRST". The lookup by the plain key then misses it. The fix I want is to strip the mark only from the first line, and only when that line is at least three bytes long and starts with exactly those bytes. I will keep a flag that is cleared after the first read, and pass ParseLine the pointer advanced past the skipped bytes and the length reduced to match. I will not strip the sequence anywhere else, because a mark in the middle of the file is ordinary content. I will also leave ParseLine alone, since it has no way to tell the first line from the others.

For the test, I create a temporary directory with an "en" subdirectory and write BOMCAT.msg into it, starting with the mark and holding two keys. The test asserts that the load reports a positive result. It then checks that FIRST builds "first text", which fails today, and that SECOND builds "second", to show that later lines are unaffected. The test needs sys/stat.h for mkdir and the TemporaryDirectory helper.